The node-command and log-file tests have become hard to read. Each row of the message table spreads over eight or more lines, mostly nullptr and empty braces, so the row's meaning is lost. Dialog edits are written as id/text pair lists, and the stored settings are compared as a long vertical list. Toolbar commands are pressed on the window rather than on the toolbar a user clicks. Some log-file steps repeat what other steps already show. The tests should read compactly, one case per line where possible, and should still check the same behaviour.

Today the cases table in EachMessageSendsItsFrameToThePickedOrStoredNodeAndKeepsWhatItSent is a struct whose fields follow their use order: pick, button, dialog, edits, offered, caption, refusal, frame. Most rows have no pick and no refusal, but aggregate initialisation still makes each row write out every field. The result is a column of nullptr and {} that buries the frame bytes, which are what the test is about. Answer has the same problem. It takes Edits, a vector of int/char* pairs, so a blind-configuration row lists nine braced pairs.

I'll put the fields every row needs first (button, dialog, edits, offered, frame) and move pick, caption and refusal to the end with nullptr defaults. Ordinary rows then fit on one line. I'll also make the edits and offered strings of "id=text" fields separated by spaces. A helper, Edit, splits one field at '=', finds the text control by the numeric id, and Answer tokenizes with wxStringTokenize. This works because no value in these cases contains a space or an '='. Values such as "10,5", "0x0101" and "10.00" come through whole, since I split only at the first '='. An empty string yields no tokens, so rows with no edits behave as the empty vectors did. I also make the Answer constructor explicit, because with string defaults it could otherwise convert silently from a single title.

I compare the stored settings the same way. Stored() returns a list of texts, so a local lambda joins them with a trailing space, and the expectation becomes a single wrapped string literal. The downside is that a failure shows one long line instead of a per-element diff. In exchange the expectation takes three lines instead of sixteen, and both checks, before and after the simulator is killed, use the same lambda and literal.

For toolbar commands, Press(*m_dlg, ID_START_CAPTURE) becomes Press(&m_dlg->m_toolBar, ID_START_CAPTURE). The same goes for stop, clear log and refresh COM ports in the other live tests. That is where the user clicks, so the test covers the toolbar's own event path instead of a window-level shortcut. The window-level Press overload probably has no callers left after this and needs a look.

In the log-file test, the first capture with append off only showed that a fresh file gets one PING. The later captureWithAppend(false, 1) shows the same thing, so I drop it and renumber the counts: 1, then 2 after reopening, then 1 again when append is off. Among the refused names, the 254-character path without ".log" goes. The remaining list still covers an overlong ASCII name, an overlong multibyte name and the empty name. With one entry fewer, the taken threshold moves from index 4 to 3, and it still points at the 256-byte ".log" name and third.txt. I also drop the per-iteration `before` and compare a refused name against `kept`, the same value the stored line is checked against. That states directly that the window and the store agree.

Other tests get the same tightening. ExpectCapturing no longer lists m_sendMessageGroup. The message-log row checks leave the node-list test. The log-file open-rule checks and the settings-hive OddHive struct become shorter, with defaulted trailing members. What the tests must still pin down stays the same: each message's exact frame bytes, the offered texts in each dialog, refused edits sending nothing, and the stored settings holding only what was sent.